When memory runs out while data is being added to a plot, I need to know the plot behaves cleanly. Each adding call (curves from rows, a matrix, a surface grid) should print "Error: can't allocate memory for new curve" once and return -1. The plot's list of data sets must be left exactly as it was. That includes a multi-row call whose first row would have fit on its own: a half-added curve set is worse than none. Right now nothing in the tests pins this behaviour down, so a regression would go unnoticed.

Adding values now works in a fixed order. `appendDataSet` receives an already filled `std::optional<ValueBlock>`, and the block is built ahead of it; when `ValueBlock::allocate` fails, that path prints `kNoMemoryCurve`. `allocateBlock` maps blocks at or above the huge-page size on its own with `mmap`, so a refused mapping comes back as null, not as a crash. What I want is a test in the DataSets suite that proves the whole promise: one message per call, -1 from each, and `dataSetNum()` still -1 afterwards. For `data2D` with two rows, that means the rows' memory is probably all obtained before any record is appended, which is the part most likely to regress.

To make memory run out reliably, I cap `RLIMIT_AS` rather than actually exhausting RAM. The cap is the current mapped size, read from the first field of /proc/self/statm times the page size, plus three quarters of a 4096 by 4096 grid of doubles. That grid is 128 MiB, so the headroom is 96 MiB. One `data2D` row of 4 Mi points is 64 MiB and fits, but two rows do not. A full matrix or surface needs at least 128 MiB, so it never fits.

The source values must not cost real memory. I take them from a read-only, private, anonymous `MAP_NORESERVE` mapping, which reads as zeros without being written. I map it before reading statm, so its size is already inside the baseline and the headroom is left for the copies.

The `CPlot` is constructed before the limit is set, so only the three calls and the capture of their stderr run under it. Their stderr is gathered with `captureStderr`, and the results are stored in an array. The old limit is restored and the source unmapped before any expectation runs, so a failure does not leave the process starved. The test needs `<sys/mman.h>` and `<fstream>`. It asserts the exact three-line stderr text, that the sum of the results is -3, and that no data set exists.